When the folder the media explorer's file browser is showing gets deleted from disk, the browser should not be left on a folder that no longer exists. It should move to the nearest folder above it that is still there, and the address bar should show that folder. Back history should stay as it is.

Today changeRootIndex does everything in one go. It appends the old root's path to _history when asked, sets the root index, clears the selection so a command cannot act on a row that is out of sight, and emits goUpPossible, goBackPossible and currentPathChanged. The tree view base is gaining a virtual rootLost(path), called when the shown folder leaves the model for good, and a nearestFolder helper. Its default presumably just resets the root. The browser has to override it so that its address and up/back state follow the new root too.

I'll pull the non-history half of changeRootIndex into a private showFolder(index) and have both changeRootIndex and rootLost call it. That way a lost root never pushes an entry onto _history. Going through changeRootIndex with addToHistory false would also work, but the split keeps the intent clear. The deleted path stays in the history, and stepping Back onto a folder that is gone should drop that entry, which needs a look in the back handling. A test should delete the shown folder, then check that the browser lands on its nearest surviving ancestor, that currentPathChanged reports it, and that the history length is unchanged.